After every engine run that ends by itself, the program starts the engine copy again with "--version" and waits for its answer, which can take a few seconds each time. Batch work pays this on every run, although the answer only changes when the engine program itself is replaced. The version should be remembered between runs, and the engine asked again only when its program file changes. A remembered entry that does not look like a real version answer must be ignored and the engine asked again. The reported version and the run log must stay as they are today.

Today KroEngineProcess::End builds the outcome and its log. Unless the run timed out or the engine could not be started, it then starts `version_` with "--version". VersionAnswered accepts the answer when the exit was normal with code 0 and the trimmed output starts with "krocalc " and holds no newline. The starter has no memory between runs, so a batch of runs asks the same engine file the same question every time. That costs up to the few seconds the version query may take, on each run.

I want a small version cache file, with its path held on KroEngineStarter as VersionCacheFile. By default it comes from KroDefaultEngineVersionCacheFile, and when it is empty the engine is asked every run, as now. The process copies the engine path and cache path from the starter in its constructor, because End and VersionAnswered run long after the starter call. In End, only for a run that ended by itself, I look up KroCachedEngineVersion(versionCacheFile_, enginePath_). If that returns something, finished is emitted right away and no version process starts. If not, the query runs as before, and a valid answer is also written back with KroCacheEngineVersion. The entry is keyed on the source EnginePath rather than the run-folder copy. That copy is new every run, so keying on it would never hit. To notice that the file was replaced, the cache probably has to record something about the file, such as size and modification time or a hash, beside the path. That belongs to the cache code, which I still need to check.

The "krocalc " prefix and single-line check moves into KroIsEngineVersion. That way the same rule decides both whether an answer from the engine is kept and whether a cached entry is believed. A cache holding "not a version" then falls through to asking the engine again rather than reporting junk.

Two tidy-ups go with this. I pull the fallback log text into KroEngineRunLog: console output if any, else the "ended without writing" note with the exit code, else "No errors found.". The header gains an in-process engine hook for batch workers, and that path needs the same log wording without a QProcess. End keeps the timed-out and failed-to-start messages and calls the new function otherwise. Start also drops its own QEventLoop and `done` flag for KroLocalWait. That helper probably handles the case where finished is emitted during engine.Start() itself, which the old `if (!done)` guard covered. TKroAnalysis::Run gets the same treatment. Separately, KroCopyFolderWithoutReplacing and KroMoveFolderWithoutReplacing are near copies. I fold them into one helper with a move flag. The behaviour stays the same: lock files are skipped, subfolders recurse, and existing destinations are never replaced. When moving, a rename is tried first, with a copy when the rename fails.

Edge cases: a timed-out or unstartable run must not consult or write the cache. A failed or malformed answer leaves EngineVersion empty and writes nothing, so a broken engine cannot poison the cache. finished must still come exactly once on every path, including the new early emit.

The test should point VersionCacheFile into a temporary folder. It should use a fake engine that appends to a counter file each time it gets "--version". Two runs should report the version but ask once. A different engine at the same path should be asked again. After the cached text is overwritten with a non-version, the next run should still report the right version and ask a third time.